Two places that write S/MIME content each build the MIME attachment headers and choose the attachment name with their own private code: one in the envelope writer and one in the signer. Today the two copies agree, but nothing keeps them agreeing. That covers the "smime.txt" name for in-memory data, dropping a file's folders from its name, and removing line breaks so a file name cannot add headers of its own. A fix to one copy could easily miss the other. There should be a single place that decides the attachment name and header text, and both writers should use it.

In this file, AttachmentName picks the name. It returns "smime.txt" when dataLen is positive. Otherwise it treats data as a path, keeps what follows the last '/', and erases '\r' and '\n'. WriteMimeHeader then builds the Content-Type, Content-Transfer-Encoding and Content-Disposition block with a trailing blank line and writes it through WriteAll. The signer has its own MimeName, which loops over the characters to drop line breaks, plus a second inline copy of the same header string. The output is identical today, but the line-break stripping is protective, and it should not live in two copies that can drift apart.

I want to move both pieces into the MIME envelope module, which already holds ParseMime and DecodeMimePart. MimeAttachmentName keeps the same rules and uses BaseName for the folder split. MimeAttachmentHeaders returns the header text. I return a string rather than writing to a BIO because the callers differ. WriteContent here keeps its WriteAll, which checks the write length. The signer compares the BIO_write result itself. WriteAll stays in this file because WriteContent still uses it. The header needs <string>. I should check that BaseName handles a path with no '/' the way find_last_of plus one did, by returning the whole string.

A test should pin down the shared helpers directly. Positive dataLen should give "smime.txt". A path with folders should keep only the last component. A name containing "\r\n" should have both characters removed. The headers should come out byte for byte as before, ending in "\r\n\r\n". Existing envelope and signer outputs in S/MIME mode should not change.